Appending a record to the state journal truncates the file to the last good record, then seeks there and writes. The seek and the write are separate steps that depend on the file position. The append should land at the exact record boundary in one positioned write, so a leftover or stray file position cannot misplace a record.

Right now StateJournal::append truncates the file to recordBytes to drop whatever a killed or failed append left behind. It then calls lseek to recordBytes and writes with WholeFileWriter::writeAll, which relies on the descriptor's current position. I want the write to carry its own offset. WholeFileWriter::writeAll needs an overload, or an extra parameter, that takes a starting offset and loops with pwrite, advancing the offset on each partial write. Then the separate lseek goes away. The call chain stays ftruncate, then the offset write, then fdatasync.

One catch: pwrite on Linux ignores the offset when the file is opened with O_APPEND, so I'll check that the open call here does not use it and leave a comment saying so. I also need to check that other writeAll callers still compile. A test should append after a partial tail and check that the new record starts exactly at the old recordBytes.